Every window in the shell takes the whole Program and reaches back into it for state, the presenter and the other windows. That ties each window to the composition root and makes windows hard to build or test on their own. Windows should depend only on the services they actually use.

Today the window base class takes a Program& and keeps it. state(), language() and languageText() all go through program_.state(). Subclasses call program() for anything else. For example, the error window calls program().showModal(*this) and program().presenter().showMessage(...). So every window includes Program.h and can touch anything Program owns, including other windows. That is a dependency cycle: Program creates the windows, and the windows know Program.

I'll give the base class a const reference to a plain context struct instead. Program fills that struct once in createWindows, with the state, error reporter, folders, presenter, shell, sound player, sound files, analysis engine, and the navigation and route interfaces it implements. Windows read only what the struct exposes, except the recorder window, which is also given the recorder's input device.

I'm not passing each service as its own constructor argument. With 21 windows, that would mean long, fragile signatures. The base class then reads context_.state directly, and the protected accessor becomes context(), with no Program include. Callers change with it. The error window shows itself through context().presenter.showModal(*this) instead of going through Program.

One edge case: the context captures *soundPlayer_ at creation, so swapping the player later would leave the windows holding a stale reference. setSoundPlayer should therefore throw once the context exists.

Tests should check:
- a window built from a hand-made context reads the state's language and languageTexts;
- giving a sound player after the windows exist throws.